When the gateway sends an active message while a request is in flight, the driver takes it for that request's answer. Every later answer then meets the wrong request until the line is idle or times out. The line-fault test copes by carving out exceptions: QQ-read channels may stay stale, time-outs may fall short of withheld answers, and a few acknowledgments may be missing. Two faults real lines show are not exercised at all: a two-wire line that echoes every frame, and an answer that arrives only after the next request.

The driver should take no message other than the real answer as a request's answer. The test should then require exact behaviour again and cover echoed frames and late answers.

Today the test relaxes itself whenever any station sent an active message. It drops lines starting with "channel 25" or "channel 26" from `Stale()` before comparing. It checks only that `timeouts` lies between `withheld - ActiveSent` and `withheld`. For acknowledgments it asks only that `Acks + 2 >= ActiveSent`. The comments state the cause plainly: an active message that arrives during a wait ends the wait as if it were the answer. That shifts the pairing of answers to requests until a time-out resets it. Content-decoded groups recover, but QQ reads do not. Once the driver checks that a message is the waiting request's answer before ending the wait, these exceptions should go. `Stale()` must be empty in every case, and with active messages alone the time-outs must equal the withheld answers exactly.

I also want the simulator to inject the two faults that would expose the same mistake from other directions. One is an echo of every frame the driver sends, as a two-wire line does. The other is an answer held back and sent just before the next answer. Each gets a field in `FaultOptions` and a matching command-line option. Both go into `Everything()`, and each also gets its own case. The held-back answer counts as `Late` in `StationStats` and as withheld in `HostSession::Withheld()`, because the request it belonged to has to time out. Echoed frames count in `LineStats::Echoed` and also go into `PrefixesSent`, since each carries a prefix.

One ambiguity the driver cannot resolve is a late answer arriving while the retry of its own request waits. It answers the same question, so taking it for the retry's answer is correct. The retry's own answer then arrives unpaired. The next time that question is asked and its answer is withheld, that spare answer can end the wait, and nothing times out. So when `Late` fired and the faults also include drop or corrupt, I allow `timeouts <= withheld` and `timeouts + late >= withheld`. Everywhere else the counts must be equal. Error items follow the same logic. A late answer's "E" item is counted when it is held, but it may arrive as a retry's answer or go unread, so exact equality holds only without close, corrupt or late faults.

For acknowledgments, every active message should be acknowledged. The exceptions are a closed connection and a time-out, which throws away what was received. Without close, drop or corrupt faults, I pump until the simulator's `Acks` sum reaches `total.ActiveSent`, with 10000 as the `PumpUntil` limit. Otherwise I require only that acks do not exceed active messages. I compute the acks on demand, because the acknowledgment of the last active message may still be on its way.

For visibility, `HostSession` gains `Unpaired()` and `Stray()`. They read the driver's counts under `DataLock`: messages that came during a wait but were not its answer, and messages dropped unread, such as its own frames coming back. Under the same three conditions, `Stray()` must catch up with `Echoed`; otherwise it must not exceed it. As a sanity check that the new paths really ran, `Stray() + Unpaired()` must be positive whenever echo, late or active faults are on, and zero otherwise. Both counts are recorded as properties next to the time-outs and answers.

The header comment changes to state the new promise. No other message (an active message, a late answer, an echo) is taken for a request's answer, and each variable reports only values that variable held. The case list gains "Echo" and "Late" entries, with `Late` set to 0.2 on its own and 0.05 within `Everything()`.